The skin-loading tests don't match the layout the project's formatter produces. One string concatenation runs past the column limit. The `cases` table in the by-name lookup test has uneven alignment. The range-for over the built-in skin's buttons is wrapped differently from how the formatter would break it. This creates noise whenever someone formats the file and makes real changes harder to review. The file should be brought in line with the project's formatting, with the tests checking exactly the same things as before.

The tests in this file already do what they should. `ByNameTheUserFolderAndPackagesComeFirst` builds an XML description per colour and walks a table of names, expected results and colours. `TheBuiltInSkinGivesEveryShownElementItsPictures` loops over the main window's buttons and the two checkboxes, cast to `TKSButton`, and expects every state bitmap to be non-empty. The problem is only layout. The `description` lambda's return line is too long. The `cases` initializer has its first row spaced differently from the second. The braced list in the range-for starts on the colon's line, where the formatter wants it broken after the colon. These spots were probably written or wrapped by hand rather than by the formatter.

Rather than nudging each line by eye, I'll let the project's formatter decide the breaks. Hand-tuned wrapping would just drift again the next time someone saves the file. Other sources touched in the same pass get the same reflow: the transport loops in the reader and visitor, the one-line `ForEachBitmap` overloads, and the long `Fail` message. That keeps the style consistent across the codebase.

Nothing semantic may move. The table must keep the same six entries in the same order with the same values, including the `"../app"` and empty-name cases that expect `kSkinFilesMissing`. The button list must keep all eleven entries and both `static_cast`s. The XML string must concatenate to the same text. There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged. A second run of the formatter should leave the file untouched.